The tank's per-tick physics and collision code does plain signed 32-bit arithmetic on world positions, velocities and bounds. Near the edges of the coordinate range, or with large velocity changes, these sums overflow, which C++ leaves undefined. The compiler may then do anything, and a recorded race may not replay the same way, or sanitizer builds may trip. The wanted outcome is that every such position, velocity and bounds sum and difference in the tank tick, collision, ground-edge and shadow-size code wraps the way two's-complement hardware does. Results for ordinary in-range values must stay the same.

Today `tank_tick` measures the obstacle, tank and contact impulses by taking the velocity after each collision stage minus a snapshot taken before it, using raw `-` on `int32_t` fields. `tank_collide_obstacles` and `tank_collide_crush` both extrapolate a predicted position as `2 * phys_pos - prev_phys_pos`. The crush code also forms the flat contact normal and the per-corner offsets from the Crush object's `world.base`. `tank_ground_edges` adds the world base onto a rotated corner offset. `tank_simple_tick` adds the left track's position to a transformed y. The shadow sizing takes `bounds_max - bounds_min`. All of these are ordinary signed operations.

The cause is that signed overflow is undefined behaviour. The doubling in the prediction is the worst case, because `2 * phys_pos.x` overflows for any coordinate beyond half the range, even when the final difference would fit. The world coordinates look like they are meant to wrap, and the code around these spots already relies on `wrap::sub`, `wrap::mul` and friends. For example, the roll speed update in the mine blast handler uses them, so these raw operations are the gaps. An optimiser that assumes no overflow can fold or reorder them differently from the intended two's-complement result. That matters for deterministic replays of recorded races.

I'll route each scalar operation through `wrap::add`/`wrap::sub`. Where a whole vector is involved I'll use `vec_wrap_add`/`vec_wrap_sub`, the helpers the damage code is also adopting for `dent` and `tank_blast_near`. For the prediction, I'll write `phys_pos + phys_pos` with a wrapping add rather than a wrapping multiply by two, then subtract `prev_phys_pos` with a wrapping subtract. It reads as one vector expression and gives the same bits. I could cast through `uint32_t` at each site instead, but that scatters the intent. I could also widen to 64-bit, but that changes the results where the old code was meant to wrap. The `o->world.base` and `kv.world.base` fields need to be packed into an `sVector` brace-initialiser to feed the vector helpers, since they are separate members.

For in-range values nothing changes: the wrapped result equals the plain one bit for bit, so existing behaviour and recordings should hold. The sizes fed to `std::max`/`std::min` in the shadow radius are still signed after wrapping. If bounds were ever inverted or enormous, the clamp to 0..65535 still bounds the stored radius, though the `(max + min/2)/2` sum itself remains plain arithmetic and probably deserves a look later. The `fix_normalise` input in the crush normal can now come from a wrapped difference. That is the right relative vector across the wrap, where the old one was undefined.

The same class of raw arithmetic lives in other tank code. The drawing path builds camera-relative vectors from `view_camera_pos` scaled by eight, and the damage code handles blast and mine vectors. Those are being converted alongside this, and the rest of the tank and related modules probably still need a sweep for remaining raw position maths.

A test should place a tank with `phys_pos` and `prev_phys_pos` near the top of the signed range, so the doubled prediction would overflow, and run a tick under a sanitizer build. It should expect no undefined-behaviour report and a predicted position equal to the two's-complement result. A second check should confirm that a recorded race still replays to the same state, pinning that ordinary values are unaffected. The impulse fields should likewise be checked for a velocity change that straddles the range limit.